Two things go wrong when the record compares what a channel holds with what a page wrote or read. First, the probe keeps correction coefficients in single precision and answers a read with about seven digits, so a matrix that was written and then read back looks different and the page wrongly reports a change. Second, an Erase flash the probe refused or never answered counts as a full erase and clears a channel's half-written state, which may still be true. Matrices should compare as the probe keeps them, and only a confirmed erase should clear half-written channels.

Right now `Changed` clears the half-written mark of the channel it names, or of every channel when it names none, whenever the cause is `Erase` or `OtherProbe`. Callers report `Erase` for an Erase flash whatever its answer, so a refused or silent erase wipes the mark on channels that may still be half new and half old. I am splitting the cause in the header: `Erase` now means the probe confirmed it, and a new `MaybeErased` covers the rest. In this file only the comment in `Changed` needs rewording, because `MaybeErased` is simply not in the condition and so leaves half-written channels as they were. Whoever sends the erase still has to report the right one of the two causes, and that needs a look. Since the check now covers erases, reopenings and other probes as well as writes, I am renaming `WrittenSince` to `ChangedAfter` in `ReadingsEnded`, `Found`, `qxFlickerSet::ReadOwed`, the calibration page and the tests.

For comparison I am adding `SameCoefficient` and `SameMatrix`. I could compare the printed text, or round each value to float and check equality, but seven printed digits do not round-trip a float exactly. A relative tolerance of 1e-5 is well above that error. The scale has a floor of 0.01, so values near zero get an absolute tolerance of 1e-7 and are not compared with a relative bound that shrinks to nothing. The exact-equality check comes first, so an infinity equals only itself. After that, any value that is not finite fails. A NaN therefore never matches anything, itself included. `SameMatrix` checks all nine registers.

Tests should pin down these cases: 1.0 against 1.0000001 is the same, while 1.0 against 1.0001 is not. Zero against 1e-8 is the same. NaN against NaN is different, and +inf against +inf is the same. +inf against a large finite value is different. A refused erase leaves `halfWritten` set, and a confirmed erase clears it.